Stepping through releases or apps in the preview is slow: every step waits for its release notes page to load. Once notes pages can be prepared ahead of time, the preview needs to know which notes the user might move to next. Those are the newer and older release of the shown app, and the release that the app just above or below it in the visible list would show. Each should be asked for exactly as the card would ask for it after the step. That way a prepared page matches the request and can be shown at once.

Today `windowCardModel` fills in the card's notes request field by field: the release, the window's notes source mode, its preview appearance, the base URL worked out from app, feed and release, and whether local pages are allowed. Nothing else builds that request, so nothing can describe the notes a neighbouring step would need. To prepare pages ahead, I first pull that assembly into one helper that takes the app, feed, release, mode and appearance, and have the card use it. A prepared page and a shown page then come from the same rules, and their render keys can match.

On top of that I build a list of adjacent requests from the `WindowSelection`. If no app is selected, or its feed is not loaded, the list is empty. Otherwise it takes the releases at index − 1 and index + 1 within the feed's bounds. Then, if the app is in `visibleApps`, it adds the neighbours above and below. I take the neighbours from the visible list rather than from the whole library, because that list is what a step through apps moves along. A neighbour counts only if its feed is loaded and not empty. Its release is the remembered index clamped to the feed, the same one that selecting the app would show. If the selected app is filtered out of the visible list, only its own releases count.

Every adjacent request uses automatic mode, not the window's current mode, because a step starts in the automatic notes choice. The appearance still comes from the window. If I copied the current mode, an external-link choice would leak into pages that will never be shown that way. The pane then hands the list to the notes view after setting the card model. That call and the view's new setter are in other files.

The test has to pin down several things. First, the order: newer, older, then the app above, then the app below. Second, that an app below with no loaded feed is skipped. Third, that a stored index past the end, here 7 on a two-release feed, gives the last release. Fourth, that mode is forced to automatic while a dark appearance carries over, and that the neighbour's base URL comes from its feed URL. Fifth, that at index 0 only the older release and the app above appear. Sixth, that a category filter hiding the selected app drops its neighbours. Seventh, that a famous app alone in its filtered list gets only its own older release, and still only that once the filter is back to all, since the app above has no feed and no app is below it. Finally, clearing the selection gives an empty list.